The start-up trace only gives wall-clock times: each step logs how long it took, and each window logs when it is first exposed. That cannot tell whether a slow start is spent computing or spent waiting on disk, fonts or the display server. The debug trace should also say how much process CPU time has been used by each step, by each first expose, and by the moment the toolkit is up.

Right now startLoad_Form::step times its body with a QElapsedTimer and logs "step N: X ms" under dq.core.startup. ExposeLogger logs "%s exposed" at info level the first time a window is exposed, and the boot code logs "starting" under dq.core.boot. All of these are wall-clock or event markers only. I want a running total of process CPU time next to each one. std::clock() gives CPU time for the whole process, all threads included, and <ctime> is enough for it. I put it in a small processCpuMs helper in the anonymous namespace. Dividing by CLOCKS_PER_SEC / 1000 assumes CLOCKS_PER_SEC is a multiple of 1000. That holds for the usual value of 1000000, so I accept it. Reading /proc or getrusage would be more precise but is not portable.

The expose line that the whole-program test and the benchmark wait for must stay exactly as it is, so the CPU figure goes on a separate qCDebug line instead of extending the qCInfo one. The step line is already debug-only, so I extend its format in place. The boot file cannot reach the helper in this file's anonymous namespace, so it computes the same expression inline. A test should check that the "exposed" info line still matches unchanged.